The screen view always draws the picture in the one fixed Spectrum palette, with no border around it. I want to pick the palette the cells are shown in (Inkswap, C0, CD, D7 or Grey) and to optionally frame the 256 × 192 picture in a border of any of the eight Spectrum colours, or leave it borderless. With a border the view should be 320 × 240 at the zoom, and the picture should sit at its usual place inside it. Redrawing a single cell, the grid and the highlight must stay correct inside the border. The window and exported images must agree pixel for pixel.

Today the view's look carries the zoom, whether the grid is on, and the flash phase. Every pixel comes from the Spectrum colours, and the grid is a fixed blue. The image builder has the same limits. `PaletteBuilder` takes its colours from `SpectrumColour`, the grid uses a constant `GridColour`, and each frame is exactly `ScreenWidth * scale` wide with rows packed edge to edge. So no palette choice and no border can reach either the window or an exported picture.

The look therefore needs two more fields: the palette for the cells and a border colour. For "no border" I use a distinct `Borderless` value, because 0 is a real colour, black. The frame's size comes from `FramedWidth` and `FramedHeight`. These give 320 × 240 times the zoom with a border and 256 × 192 times the zoom without one. The picture starts at `PictureLeft`/`PictureTop`, which is 32 and 24 pixels per zoom step when there is a border. The grid colour becomes a function of the palette.

I considered letting the caller make a larger output and draw the bordered picture at an offset inside it. I prefer to put the border inside the renderer and the image builder. That way the window and the export share one definition of the frame. It also means the drawn areas that `RenderScreenCell` reports are already in frame coordinates, so the window can invalidate the right rectangles.

The reference model has to follow. `ExpectedPixel` and `ShowsScreen` should take a palette-and-border pair, so each test can compare every pixel against the model instead of sampling a few.

For the view tests, I cover each palette with a border, and two without one, at zooms 1 to 4, and several border colours. The output is exactly the view's size, the guards are checked, both views are drawn, the grid is on, and a flashing cell is highlighted in the swapped phase. I find that cell by scanning the noise fixture's attribute bytes for bit 7. I also assert `FramedWidth`/`FramedHeight` against literal sizes, so the geometry can't drift silently.

A second test draws into an output three pixels larger than 320 × 240 times the zoom and checks that nothing lands at column 320·zoom or row 240·zoom. The output's "untouched" marking makes this cheap to test. The same test samples the pixel just right of the picture and the one just below it. Both must be the border colour (magenta, 0xD7 0 0xD7, for colour 3 in the D7 palette), not grid blue. This pins down that the grid's lines stop at the picture's edge.

For single-cell redraws, cells (0, 0) and (31, 23) inside a border of colour 4 are drawn in four of the palettes and both views. Drawing the second cell moves the highlight from the first cell to the second. The whole output must then match the model with no highlight left behind. The two noted areas must be exactly the cells' own rectangles offset by the border. At zoom 1 that is (32, 24) and (280, 208), each 8 × 8, and the positions and sizes grow with the zoom.

The image tests mirror all of this. Each border colour appears at scales up to 8, the picture size is checked, and the palette stays within 15 entries. `TheRenderersPixelsAtItsZooms` should compare both a borderless Inkswap case and a bordered one in another palette, so the window and the export are tied together under the new looks.